A takeover claim left behind by a server that stopped mid-takeover currently costs the next waiter a second full bound before it can proceed. It should instead be claimed past once it has stood for the bound. The test helpers must judge a claim as held or free, not by whether it reads zero.

Today the test helper Claim builds the claim name by appending "Takeover" to the lock name. It returns the stored integer, or 0 when the property is missing, and the tests assert it equals 0. That fits a claim that is set to 1 and cleared to 0. The takeover path is moving to a counter, where odd means held and even means free. A leftover claim is then simulated by bumping the counter past its current value, not by writing 1. So a check for zero is wrong: a released claim can be 2. I'm replacing Claim with ClaimHeld in the helper header, returning a bool. It gets the name from PubDataStore::ClaimOf so the test and the store cannot drift.

Edge cases: a missing property counts as not held, and so does any even value. The header comment needs rewording. Every caller moves to EXPECT_FALSE(ClaimHeld(...)). Those callers are the takeover tests and the stopped-server sweep. The stopped-claimant test should now pin the wait to about one bound, not two.